The end-to-end window tests and their neighbours have grown slow and repetitive. Every end-to-end case starts its own virtual X server, launches zivi3 and waits on real deadlines. Several of these cases re-check behaviour that is probably already pinned down more cheaply elsewhere: the dialog's exit, pausing and jumping, configuration and scene-failure exit codes, and the bundled demo playing. Small byte-writing and comparison helpers are also copied between test files. I want a leaner suite that keeps the end-to-end checks only a real window can make, and that stays fast and readable.

Today this file runs zivi3 in a real window. Each test process starts Xvfb, drives the program with xdotool and reads pixels back with xshot. It holds a cluster of cases that each spawn the program and wait up to 20, 30 or 60 seconds. DialogExitEndsWithOneAndNoWindow presses alt+x in the dialog and expects code 1, with no window and no log. SpacePausesAndDigitsJump takes screenshots a second apart to show that space freezes the scene, that 5 moves it and that a second space resumes it. ConfigurationAndSceneFailuresEndWithTheirCodes loops over four VIEWER.INI and scene setups, expecting codes 3 or 2 and specific stderr messages. TheBundledDemoPlays plays demo/demo.lws and checks that the screen isn't black.

The problem is cost compared with what these cases add. The configuration loop runs with --no-setup and --no-sound, so it never needs the display at all; an end-to-end window test is the wrong home for it. The pause test rests on timing by sleep and on exact pixel equality below the overlay, which makes it slow and fragile. The demo case depends on an optional asset and only asserts a non-black share. I will drop these four cases. I am keeping the ones that truly need the window: the dialog's Go path with an in-order quit, the full-screen modes being refused or restored, the display-bound unit tests, and the comparison of the window against an offscreen --frame. I still need to confirm that the exit codes and messages of the failure paths are covered by a faster test before I drop them. I shouldn't just assume it.

Removing those cases leaves helpers unused. WriteFile existed only for VIEWER.INI and broken.lws, and Shot::SameSceneAs only served the pause test. Both go. The cstring include goes too, though I should check that nothing left in the file calls a C string function. Because these helpers sit in an anonymous namespace, leaving them would probably draw unused-function warnings, and perhaps errors if warnings are treated as such. I am also tightening the header comment to two lines. It keeps the facts that matter: its own Xvfb, xdotool, xshot and a deadline on every wait.

The same tidying runs through the neighbouring tests. The info test drops its own Quote, InOrder, popen loop and big-endian writer in favour of shared test::Shell, test::Quote, test::InOrder and test::LwoWriter. Its MDD cache is then built with U4, F4 and Vec, and its comment now says the bytes are big-endian. The scene fuzzer gets its triangle object from LwoWriter and its records from FuzzFile. I could instead leave each file with its local copy, since the copies work. But the duplicates drift apart, and one writer keeps the byte layout in one place. A corpus image-decoding test and the empty-stream Reduce case are trimmed in the same sweep.

Edge cases to watch: WriteSquareScene, Keys, Play, Screenshot and QuitInOrder must stay, because the surviving cases use them. Any remaining use of NonBlackShare must still compile. Without Xvfb or xdotool the remaining cases still have to skip rather than fail. For the helpers that other files now share, the rewritten MDD and LWO bytes must match the hand-built ones exactly, including the pad byte after an empty layer name.

The check afterwards is mostly that nothing regresses. The file should build cleanly with no unused helpers. The surviving end-to-end cases should pass under a virtual display and skip without one. The info and fuzz targets should produce the same objects and caches as before, so their existing assertions hold unchanged. I would run the whole suite once to make sure no filter or listing still names a removed case.